Tapping SAVE for a configuration slot in the settings menu gives no feedback when the save fails, for example on a full disk or a store opened read-only. The user believes the configuration was kept when it was not. A failed save should show an error on screen naming the slot.

Today the SAVE button lambda for each of the three slots calls model().saveConfigurationLocked(slot) and ignores its result. On the store side, save ends by returning store_.flush(), so a failed flush does reach the caller but goes nowhere. I'll check the return value and, when it is false, call report at kErrorLevel with "Configuration N could not be saved". The detailed reason for the failure is presumably logged where the store fails, so I keep this message short and don't repeat it. LOAD is a separate path through loadConfiguration and stays as it is.

A test should swap in a MemoryKeyValueStore with its flush result set to false, and attach a capturing sink as model.runtime.screenLog. It should tap SAVE on the first config row, then detach both, and assert that exactly one line was logged and that the line reads "Configuration 1 could not be saved".